The replay test only checks the steps the live run actually drew, and it walks them backwards, so each is reached by redrawing parts from a later step. Stepping forwards through every step, including ones the live run never drew, is never checked. Incremental forward redraws could drift from a full redraw without any test failing. The test should also cover forward stepping through all steps and compare against each step drawn whole.

Right now the test records digests of the info and maze images at the steps the live run drew. It then calls timeline->ShowStep on those steps in reverse order and compares digests. The existing comment says the backwards order is meant to stop any step being drawn by parts from the one before. That reasoning is off. Going backwards, each step is still built from parts of a later step, so I need to correct the comment. The bigger gap is that forward stepping is never exercised. Steps in between the live snapshots are never checked at all, and forward incremental drawing is the common path for a user dragging the slider.

The live digests cover only some steps, so I need another reference. I'll build a separate MouseReplay from run.History() and render into a fresh Canvas of kSurfaceSize using DrawInfoAt and DrawTrueAt. That gives me each step drawn whole, and I can compare it directly against the timeline's images for every step from 0 through steps inclusive. Using the same Canvas for both draws is fine as long as each draw fully repaints the surface; that needs a check. Comparing whole images instead of digests gives clearer failures. I need to include Canvas.h.